The cached stone rendering still does a lot of work each frame. The relight pass runs the full stone surface reconstruction and computes every torch's attenuation and facing again, even though only the torch flicker changes between frames. Only the per-frame flicker weighting should remain. Torch positions and falloff should be worked out again only when the key light, the shadow map or the chosen torches change. The lit result must look the same as before.

Right now the stone cache keeps three things: the unlit colour and the surface, both redrawn when the camera, cubes or colour settings change, and a single light layer whose red channel holds the key light and shadow, redrawn when `lightGen` moves. Each frame, relight calls `stoneSurface` to rebuild the world position, normal and fog. It then calls `envTorchLight` over all eight torch slots. That is most of the remaining per-frame cost, and almost none of it depends on the flicker. So I'll store, per pixel, the key light already multiplied by fog, plus each torch's weight without its colour and flicker. Eight weights plus the key light and a stone marker need three RGBA16 layers, so `lightTarget` becomes one framebuffer with three colour attachments, kept in a `light` array.

Relight then only needs a dot product of those weights against `torchFlick` times the torch colour. The marker in the last layer replaces `stoneSurface` as the discard test. Shade must run with blending off, since it writes weights into alpha, and it must activate three draw buffers. Changing which torches are chosen or where they stand has to bump `lightGen`, or stale weights would stay. `makeLayers` and `unload` have to create and free all three textures and fail cleanly if any of them is zero. A test should check that cached and straight-drawn stone match under flickering torches, and again after the torches move.